The per-sample LFO step re-reads the tremolo depth table on every step, and every reset call goes through an out-of-line function even when the chip has no twin. Both sit on the hottest path of the OPLL emulation. I want these redundant costs gone, with the sample output staying bit-identical to the current code, including right after a reset.

Right now step_lfos advances pm_phase and am_phase (or zeroes both under kTestLfoHold), shifts am_phase by kTremoloEntryShift to get an entry, and then always loads kTremoloTable[entry % kTremoloLength] into am_level. The entry only moves every so often, though, so most of those lookups are redundant. My plan is to take the entry before stepping and compare it with the entry after stepping. If they are equal, I return false right away, because the depth cannot have changed. To keep the two computations identical, I'll pull the shift into a small helper, tremolo_entry. The hold path needs a check. If am_phase was already 0, the entry stays the same and am_level is left untouched. That only holds if am_level really matches entry 0 after a reset, so reset must set am_level to kTremoloTable[0] explicitly. Otherwise a stale depth would survive until the entry first moves. Anywhere else that writes am_phase directly probably needs the same look.

For the twins, I'll split part_twins. An inline wrapper in the header checks twin != nullptr, and the out-of-line part_linked_twins assumes a twin exists. That way reset and other callers skip a call in the common case. A test should compare output and the returned change flags against the old behaviour across reset, LFO hold and entry boundaries.